Opening a cloud document or a settings file that is huge on disk makes the loader allocate memory for the whole file before it looks at the contents. A 4 GiB file, even a sparse one that is mostly zeros, can exhaust memory or fail badly. Loading should only read as far as a document of that kind can reach. A file of zeros should be rejected. A valid binary or grid document followed by padding should still load as that document. This matters because users and tools can leave oversized or corrupted files around, and opening them should not take the application down.

The load paths for .cloud, .cloudgrid and .cloud.xml documents, and LoadSettings for the sky and camera settings, probably read the whole file into one buffer sized from the file length and then parse it. For normal files that is harmless. For a 4 GiB file the first thing that happens is a request for 4 GiB, before any byte has been checked. The fix belongs in the readers, not the callers. Each format has a natural ceiling: a binary cloud or grid document declares its own extent, and an XML settings or cloud file has a reasonable upper size. The reader should stop at that ceiling instead of trusting the file size.

I could reject any file above a fixed size outright, but that would refuse a whole .cloud or .cloudgrid document that happens to have zeros after it, and the binary formats can tell on their own where they end. So the binary readers read the header, work out how far the document goes, read only that much, and ignore what follows. XML has no such framing: trailing zeros after the root element are not well-formed. So the XML readers bound the read and then fail on what they get. The cloud must stay exactly as it was before the call, and LoadSettings with MissingSettings::Refuse must return false rather than applying partial settings.

There are a few edge cases. A file of only zeros must fail for all three cloud formats without touching the node. A header of zeros could be misread as a length of zero or as a huge declared size, so the declared size itself has to be checked against the format's ceiling. The settings file starts with a valid XML prolog and an empty Graph element, and the zeros after it must still cause a refusal rather than a silent accept. The same bounded read has to serve both the SkyNode and the Camera, so the settings reader probably needs the change too, not only the cloud document code.

The test makes the files sparse by resizing them to 4 GiB, so it does not really use disk. It first saves real documents with humidity 0.7 in each format, then extends them. For every case it records StreamOf the fresh cloud, calls LoadCloudDocument, and checks three things: the result matches the expected outcome, the cloud's stream equals the saved one on success and is unchanged otherwise, and no single allocation during the load reaches 64 MiB.

That last check needs a helper that records the largest allocation made while it is in scope, LargestAllocation in the test support code. If it does not exist yet, it has to be written, probably by hooking the global allocation operators. The settings part uses the same guard around LoadSettings for both nodes, so the test pins down both the result and the memory bound rather than only one of them.